The "Pedidos" entry in the main window's sidebar does nothing today: selecting it produces no screen. The orders screen should open there, so staff can browse, search and pick saved orders the same way they already use the products, customers and sessions screens.

In MainWindow::makeSection, each sidebar position builds its view. Position 0 returns a CheckoutView and position 2 returns a CustomersView. Position 1, "Pedidos", only breaks out of the switch, so no widget is made for it. The orders view now exists with its model, filter and selection, and the benchmarks cover search keystrokes, the "Sin cobrar" switch, refresh after a document change and selecting an order. The only thing missing is to wire it in.

I include the OrdersView header and return new OrdersView(store_, parent) for case 1. That follows how CustomersView is built, from the store and the parent. It takes no thumbnails_ because the orders list has no photos. Other sidebar code probably stays as it is. I still need to check how the window handles a null section, since that path no longer comes up for position 1. A test should check that choosing the "Pedidos" position gives an OrdersView parented to the window.